In the Chinese interface, translated captions on pages and dialogs are often longer than their English originals and get clipped. Some timer group names also come from the wrong source. Translation is done several different ways across the code. Captions should be translated consistently, should fit their controls, and should never overwrite a user's edit or list text.

CProgramPage has its own TranslateCaptions and TranslateCaption. They look up each control's text in the id map, under its own id or under a key passed with it, but only when IsChinesePageUI holds. The property sheet, the dialog-button helper and CSpecialFunPar each repeat a similar loop. None of these loops checks the control's class, and none resizes anything, so a longer Chinese caption is cut off. The special-function dialog also takes the timer names from the id map, when they belong to the string table. I am moving all of this into one shared TranslateControls in the page-texts module. It works from keys that can point at either source, translates only button and static controls, and widens a control to the right, no further than the parent's client edge.

Because everything now goes through the shared routine, the CProgramPage helpers and their declarations are no longer needed and can go. Their callers in derived pages probably need moving to the shared routine with key lists, and I still need to check that.

Tests should pin down three things:
- An edit control keeps its text.
- A key with no text keeps the existing caption.
- A check box gets the extra box allowance, and it is never widened past the client area.